SetupState keeps every setting as a long flat list of prefixed members such as outChanged, logCapacity, logBuffer and inTrefMode. Callers also have to remember to call markChanged after editing. Group related settings so that editing one marks its side as pending, and keep the library's state at load the same.

Right now SetupState is one flat bag of members. The record layout is handled through a table of Field entries that point at individual members like S::inRawReading and S::outValue. Tests and callers poke fields such as outFunction or outTrefValue directly, and then they have to call markChanged(kChangedOutput) themselves. If they forget, the change is silently skipped at commit. I'm splitting the state into grouped structs: the output settings reached through changeOutput()/out(), a computed outState with changed, error, elecValue and valueC, a log group with buffer, capacity and startTime, and a pressureRange. A shared ReferenceJunction covers the tref triplet. Writing through changeOutput() marks the output side automatically.

The record-layout code moves to a new setup_blocks header instead of keeping per-member pointer tables. Every test that names old members has to follow the rename. This load-state test should still pin down the same values: setupCode 0, outState.changed 0, a log capacity of 8000, a log buffer pointing at lib->setupLog, and the default celsius and psi units.